The engine's nick list is a plain QStringList. Connection threads read it when they resolve nick collisions, while a settings change can replace it at the same moment. That is a data race. Readers on other threads need to always see a whole, consistent list, even while settings swap it out. The IRC tests need to keep building and keep exercising nick-collision behaviour after this change.

Right now the engine keeps `m_nickList` as a plain QStringList. `NickList()` hands out a const reference to it, and `Start()` assigns it directly. A connection thread that walks that reference during a nick collision can overlap with a settings update that replaces the list, and nothing synchronises the two. I'm making the member a `Snapshot<QStringList>`. Writers call `Store`. `NickList()` now returns a copy taken from `Load()`, not a reference, because a reference into the stored value could dangle once the next `Store` replaces it. Copying a QStringList is cheap because it's implicitly shared. I still need to check the callers of `NickList()` that bind a reference or keep a pointer.

The connection code probably takes the nick list by reference, so every test fixture that owns an `m_nicks` QStringList has to become a `Snapshot<QStringList>`. Each one needs the include and an explicit QStringList in its initializer. The collision test has to set its list through `Store` and still check that the next listed nick is taken, then a random one, with the note after the colon stripped. In the other tests, looping over `Channels` changes to `Channels.Items()`, which fits a container that was probably reworked the same way.